A hardware port behind two Midi Through ports that read each other is paced by its buffer's free room alone. When the port's driver keeps a buffer of its own ahead of the wire, as a serial port does, that room shows almost nothing of what the wire still has to send, so the wire gets far too much handed ahead of it. A system exclusive message can also lose copies unseen. A looped wire should be paced like any other. A message should go only when every copy fits, and one too large for the buffer should be reported once, with its copy count.

Today the pacer treats a wire behind a loop as a special case. `feed()` takes a `looped` flag. `takes()` then either reads the buffer's room, handing over one message at a time while half the buffer is free and reading again before the next, or counts a fixed `kLoopCopies` of ten per message instead of the feeder's real copies. Both rest on the kernel buffer showing what the wire still owes. A driver that drains that buffer into its own, such as a serial port's 32 KB or a USB interface's transfers, breaks that assumption. The room looks nearly empty, so messages pour out far ahead of the wire and latency grows to as much as the driver's buffer holds. The test for this case also admits that copies are "0: not known".

The backend now counts the copies behind a loop the way the kernel passes them, up to its hop limit. The fake's limit sends each message round four times, so the loop becomes an ordinary multi-copy feeder. I drop the `looped` argument from every `feed()` call; the encoder-counting test calls it that way too. The loop case in the routing test now expects exactly 4 copies. I keep the cases that really are unknown, two paths for a while, at 0, and reword that comment.

I prefer counting copies to tuning the room heuristic, because no reading of the room can recover bytes the driver has already taken. A new test pins this down. It puts a 32 KB driver buffer on the wire, adds a loop, and makes every drain 3 ms late, then plays a scene recall. The wire must never sit idle while messages wait. `mostBuffered` must stay within `kBaseAheadMicros` plus the lateness plus 1 ms, converted by `kMicrosPerByte`, plus one byte. The synthesizer state must match a lossless one.

System exclusive needs its own rule, because the output cannot hold it back; it either goes now or not at all. It goes only if every copy fits the buffer's free room by the model. If all the copies together exceed the whole buffer, it never goes, and this is said once with "N times" in the line. I pull the sysex construction into a helper so the old oversized test and the new one share it. The new test has three cases: 2,500 bytes through a fork (two copies), 1,100 bytes behind a loop, and 600 bytes behind a loop. The first two never fit in a 4 KB buffer. The third fits only while the buffer holds less than 1,696. Each case plays a burst of 100 notes, then sends a sysex every 100 ms. For the third case I check that some sysexes go and some are dropped, so went is more than 1 and less than 10. In every case the buffer drops nothing, and each sysex that goes appears `copies` times on the wire.

I also want coverage for the kernel closing a port's device as its last connection goes, and refusing what comes for it until the removal is announced. I add routing cases for this, both direct and behind Midi Through. A focused test removes the connection and restores it 0.35 s later. The note refused during closing (52) must come out. Notes 53 to 55, struck in the gap, must not come out late. Note 56 comes out normally, and the end state matches a lossless one.

Finally, the random rewiring test compares states once the pedals are up. A copy arriving by another path, or a repair, may re-arm a portamento control. So for each channel I append a note on and note off for key 0, which consumes any pending portamento before the comparison. The remaining edits only rewrap long lines.